The atomic file writer has only been tested on the happy path. Nobody checks what happens when the open, a write, the fsync, the rename, an unlink or a mkdir fails partway through, for example with an I/O error or a full disk. The worry is a half-written target, a leftover temporary file, or an error that is silently swallowed. I want every step failed in turn, with each error, and a check that the old contents survive intact. Path resolution used for confinement checks also needs pinning: links, "..", dangling and looping links must resolve to where the file system really ends up.

Today the writer and its neighbours call the system directly: `::open`, `::mkdir`, `::rmdir`, `::unlink`, `::rename`, `::opendir`, `::unlinkat`. So a test cannot make one of those calls fail on demand. Making a folder read-only is a poor substitute. It does not stop root, it cannot produce ENOSPC, and it cannot pick which call fails. That is why errors on the failure paths of `WriteFileAtomic` go untested. A missed return value, a temporary file left behind, or a partly renamed target would all pass unnoticed.

I'll route those calls through one set of thin wrappers and give them a test seam. A test arms a single fault by naming an operation, which call of it (the nth), and the errno to return. The test can then ask whether the fault fired, and must disarm it afterwards. I prefer this to symbol interposition or a mock file system. It needs no linker tricks, it keeps production on the same code path, and a counter per operation lets the test walk every call site without knowing how many there are. The trash code and the file system helpers move onto the same wrappers (`ops::Mkdir`, `ops::Unlink`, `ops::Rename`, `ops::Open` and so on), so their failure paths become reachable too. That matters because discarding a file changes in the same round: `MoveToTrash` now throws instead of returning false, and `DiscardFile` no longer falls back to plain deletion.

The writer test loops over Open, Write, Fsync, Rename, Unlink and Mkdir, and over EIO and ENOSPC. Within that it counts nth upward from 1 until the fault no longer fires, which ends the loop on its own. On each pass it checks three things. The folder holds exactly the one target name, so no stray temporary file is left. A fired fault surfaces as an `ESystemError` whose `code()` is the injected errno. The target still reads "old bytes". On the first unfired pass the write must succeed and leave "new bytes". For an operation the writer never calls, such as probably Mkdir, that first pass is nth 1. This also proves the seam fails only the chosen call and nothing else, since a second failure would change the outcome. I read `FaultFired` before `ClearFault` so the answer is not reset. A last check arms a fault and clears it before writing, then expects no throw, to prove that disarming really disarms.

One subtlety is that the writer's own cleanup unlink runs while another fault is armed. Only one fault exists at a time, so the cleanup goes through, and the "no stray file" check can be strict.

For `ResolvedPath` I want the cases that a confinement check could be talked around with:
- "..": resolved physically after real directories.
- A file symlink and a directory symlink: both followed to the target.
- A missing leaf under a linked folder: it lands beside the link's target.
- A dangling relative link: it resolves to what it points at.
- A trailing slash: dropped.
- Missing intermediate folders: allowed when only going downward.
- ".." through a missing folder, and a two-link loop: both give an empty string, because no honest answer exists.

The expected root must be the canonical form of the temporary directory, since that directory may itself sit behind a link.

The test file needs the new file-ops header and `<cerrno>`. The remaining wrapper call sites in the project probably still deserve a look for anything that was missed.